The random walker never checks that a sketch conversion keeps the fields of the zones and walls it leaves in place. A conversion could silently drop or scramble wall or zone data, and no walk would notice. The walk should catch such loss and report how much it compared. A fixed seed should convert a tagged sketch.

Today the Walker's header holds the walk's state: seed, tried actions, disk and city snapshots before and after each step. It also keeps the list of invariants it counts hits for, but nothing follows a project's zones and walls through a sketch conversion. The conversion side puts the drawing's walls, as the sketch opened, on the held walls they made. It currently refuses a whole zone if any side's count differs, so a checker would see whole zones lose their cells. I plan to make that match side by side instead.

In the Walker I'll keep a TagWatch member (from tags.h). I'll expose it read-only through tags() so the test can print conversions and comparison counts and require walls to be compared at all. I'll also declare a private tagProject that stamps the sample in hand. It should only run with the main window alone, since a draft in another window would not hold the project as tagged. It logs a "(tag)" line so a replay tags at the same point. The invariant's check counts as exercised only when a conversion actually happened during the step.